Several text-format readers share a base class. Each one repeats the same logic for opening a container: '{' starts a dictionary, and a format-specific character starts an array. I want that logic kept in one place so the formats stay consistent and new formats can reuse it instead of copying it.

Today one format's `Open` override checks the bounds and the opening character itself. It returns false when `begin` is past the end of `mText`, or when the character there is neither '{' nor '['. Otherwise it sets `container.value.begin`, sets `container.dictionary` when the character is '{', and puts `contentBegin` one past the opener. Only the array opener varies between formats, so I'll put a const protected helper in the base class that takes the array character as a parameter. I won't make a virtual hook, because a plain parameter is simpler and keeps the dictionary rule fixed at '{'. The override then becomes a one-line call passing '['. Other formats with the same shape probably exist and should call the helper too, which still needs a look.

Behaviour must not change. A test should cover an empty or out-of-range `begin`, a non-opener character, '{' giving a dictionary, and '[' giving an array, with `contentBegin` at begin + 1 each time.